Two test helpers each read resources/resource_ids.h themselves, collecting the "#define NAME value" entries whose names start with a prefix. The two copies of this parsing can drift apart. One place should read the header for both, and each helper should keep its current results.

Right now Ids(prefix) in this test file opens OL_SOURCE_DIR "/resources/resource_ids.h" and reads it line by line. From each line it pulls three words: define, name and an int value. It keeps the entry when the first word is "#define" and the name starts with the prefix. ProgramStringTable in another test header repeats the same loop with "IDS_" as the prefix before it goes on to read Ownerlens.rc. I want the header parsing to live in one shared helper, ResourceIds(prefix), in a common header. Both callers then include it.

Ids keeps its EXPECT_FALSE(ids.empty()) check, so a wrong path or an empty result still fails loudly for each prefix. In ProgramStringTable only the .rc stream stays. The header stream goes away, along with the loop locals. The shared helper has to behave exactly like the old loop: same prefix test with rfind(prefix, 0) == 0, and lines without an integer value are skipped. The existing tests that use Ids should keep passing unchanged, and that is the check.